Several engine test files each carry their own copy of the same plumbing. There is a deleter that wraps `orvanDeleteModel` in a `std::unique_ptr` handle, and a `push` routine that joins input slices into one tensor, adds it, reads the result shape and copies the output. The copies have begun to drift apart. We want one shared version of this plumbing that every test uses, so that a fix or a change in the engine API lands in one place.

In this attention test, `Handle` is a local `unique_ptr<void, HandleDeleter>`. `push` builds a contiguous buffer from `inputSlice(s)` for slices first through first+count-1. It calls `orvanAddTensor` with shape {count, kF, kC}. If `orvanGetResultTensorShape` reports nothing, it returns an empty vector. Otherwise it checks that dims[1]==kF and dims[2]==kC, then sizes the output from dims[0] and fetches it with `orvanGetTensor`. At least two other test files repeat this almost verbatim. One differs only in treating "no result" as a failure and expecting {count, kBands, 2*kC}. Another also reports the frame count. The core loop is the same in all of them, so I'm moving the handle and the slice-pushing into a shared test header. It exposes a `ModelHandle` type and a `pushSlices` that takes the slice generator, range and per-slice shape. It returns the dims and values, with empty dims when nothing came out.

Returning the raw dims, rather than checking them inside the helper, keeps each test's own expectations local. Here I only assert the trailing two dims when dims is non-empty. That preserves the current "nothing left the model" path that returns empty values. The `Handle` alias stays, so `loadChain` and the callers don't change. The helper still has to assert `orvanGetTensor` success itself, because `push` no longer calls it. I also drop a stale comment on `expectedStream`. The existing streaming comparisons are the test: they should pass unchanged, and both the empty-output and partial-output cases should still behave as before.